When an `#if` or `#elif` condition ends with a `//` line comment, the preprocessor mishandles the line that follows. Code like `#if 1 // c` followed by `yes` should keep `yes` in the output, with line breaks preserved. The same applies to `#if 0 // c` … `#elif 1 // d`. Trailing comments on conditional directives are common, and output and line numbers must stay exact.

In `ReadRawToken`, a `//` comment is consumed with a loop that calls `NextChar` until it returns 10. So the comment token swallows the line break that ends the directive. `EvaluateCondition` reads tokens through `ReadToken` until the line ends. When the comment comes last, the newline has already been eaten as part of the comment, and only a token that `IsToken(10)` reports as a line break remains. The directive handling then probably looks for the line end itself. That end is gone, so the following line (`yes`) is taken as part of the directive, or its line break is lost.

I would rather not rework how `ReadRawToken` treats comments, because other callers rely on that behaviour. Instead I record in a member, `LineComment`, that the current token came from a line comment. I reset it at the start of every raw read and set it only on the `//` path. In `EvaluateCondition`, when such a token is the line break, I stop evaluating and give the newline back with `PushInput` as a text source holding just "\n", at the current expansion and include depths, so the rest of the directive code still finds its line end. A plain newline is not affected. Tests should cover `#if 1 // c` and a `#elif` with a comment after a false `#if 0 // c`, and check the exact output including the blank lines. They should also cover a condition that mixes block and line comments.